The history window reads the whole run history file on the window's thread every time the chart is reloaded. A long history makes the window stop answering while it loads. The log rebuild also pulls whole month files into memory. What is wanted is for the chart to read only the days it is about to show, without blocking the window. It must still give the same results: the same OK, error and missed counts and the same size jumps as when it is built from every run.

Today the history test builds each chart straight from sample() and checks days, ok, errors, missed and jumps for each case. The window side calls loadChart, which hands buildChart everything log::loadRuns returns. I am changing loadChart and the window's background load to use log::recentRuns(folder, today, addDays(today, 1 - count)), so only the runs from the first shown day onward are read. That raises a question: is a chart built from that narrower set the same as one built from all runs? Jumps weigh today against earlier runs, and "missed" depends on earlier runs too. If the cut were off by a day, or dropped runs the chart still needs, the counts could change without anyone noticing.

So the test should run every case twice, once from sample() and once from a history file written into a testkit::TempDir. I build that file from sample() with log::runLine plus "\r\n" and put it under log::kHistoryFile. Using CR LF line ends matches what the block reader writes. The expectations stay shared, so any gap between the two paths fails the same case, and SCOPED_TRACE names the source.

I also add a one-day "ZIP DOCS" case. With count 1 the oldest day is today itself, the tightest bound there is. The comment on the three-day case says today's run is still weighed against the runs before the window, so the expected jump is the same "12 MB hoje, mediana 481 MB" line. If recentRuns read only today, that jump would still need the earlier median. The file path will show whether the read keeps enough history. The check on the fifth bar after the loop keeps using sample() directly.